Anonymous login-id checks add a session row each time, and expired rows go only a day after expiry. Expired browser sign-ins are never deleted. The database should keep only unexpired sessions and sign-ins, so anyone checking ids within the limits cannot make it grow without bound.

In the Postgres store, addSession inserts the new session and then deletes sessions whose expires_at is earlier than expiresAt minus 86400. Rows that have already expired stay for up to a day longer than they need to, and browser_sessions is never pruned here. Every anonymous check on a login id goes through addSession, so the sessions table keeps growing from that traffic. The fix is to delete by the request time, asked.at, and to clear expired rows from both sessions and browser_sessions before inserting. All of it runs in the same run<int> transaction, so the cleanup commits with the insert or not at all. Cleaning up on the path that creates rows keeps the row count tied to what the limits allow within a session's lifetime. A separate sweeper job would do the same work with more moving parts.

The SQLite store needs the same change, with its statements wrapped in a Transaction. A test for each backend should make ten checks and one sign-in, then move the clock past 30 days and make one more check. Afterwards sessions should hold exactly one row and browser_sessions none. The tied login itself must still report status true.